The encoder's help text still says it only codes 16-bit PCM WAV files with 2 channels at 44100 Hz. It now accepts other sound files and converts them, so the help should describe that and tell users which formats this particular build can read.

Today PrintEncoderHelp opens its description with a fixed sentence: it codes 16-bit PCM WAV, 2 channels at 44100 Hz, and INPUT may be - for a WAV on standard input. The source side now goes through a SourceReader in place of Waveio, and OpenSource no longer appends the "needs 16-bit PCM WAV" complaint. That leaves the help out of date. It should say that the output is 44100 Hz stereo, that a canonical WAV is coded as it is, and that other sources are converted.

Which formats are accepted probably depends on how the library was built. So instead of hard-coding a list, I include audio/SourceReader.h and print the text from SourceReaderReads() in parentheses, followed by the "Options:" heading. Doing it this way moves that heading out of the fputs block. The standard-input note still says WAV, and I keep it that way, because I haven't confirmed that non-WAV streams work on stdin. A test should check that the help contains the build's reader description and that "Options:" still comes right before the first option line.